Integer config values set from the Lua script are silently truncated to their low 32 bits. Setting an unsigned field to -1 stores 4294967295, which makes a border wider than any screen. Values a field cannot hold should be rejected with a warning, and the old setting kept.

Right now `Config::set_field` takes the `int64_t` from the `ConfigValue`. For `Unsigned` it casts straight to `uint32_t`, and the comment says this plainly: -1 becomes 4294967295. For `Signed` it goes through `uint32_t` and then `int32_t`, so anything outside 32 bits wraps around. Wrapping is never what a user meant. Clamping would also hide the mistake. The existing pattern for non-finite floats is better: refuse the value, leave the record unchanged, and let the caller warn. So I add an `OutOfRange` result and check with `std::in_range<uint32_t>` or `std::in_range<int32_t>` before storing. After that check, the signed cast can go directly from `int64_t`.

Other pieces follow. The `FieldKind` comments need to state the real ranges. The `set_field` doc and `SetResult` doc need to mention the new case. `l_set` should log the key and the offending integer. That is fine to do because `OutOfRange` only comes from the integer branches. Tests should pin the exact bounds: 0 and 2^32-1 are stored and -1 and 2^32 are rejected for unsigned, with -2^31 and 2^31-1 at the signed edges, and the field stays unchanged after a rejection.